UTF-16 text is turned into code units in more than one place, and the copies disagree. The XML reader silently drops a lone trailing byte in an odd-length UTF-16 file, while the language-file reader keeps it visible as U+FFFD. Strict UTF-8 checking is also written out separately from the UTF-8 decoder it mirrors. Every reader should handle UTF-16 bytes and UTF-8 validity the same way, so that no input vanishes without a trace.

Right now `Parse_Xml` detects a UTF-16 byte-order mark and calls its own `Utf16_File_To_Utf8`. That helper starts at byte 2 and pairs bytes while `i + 1 < bytes.size()`, so a final odd byte is simply discarded. The language-file code has `Utf16_Bytes_To_Units`, which does the same pairing but appends U+FFFD for a leftover byte. It also has `Is_Valid_Utf8`, whose lead-byte, minimum, surrogate and U+10FFFF checks copy what `Decode_Utf8` in text_encoding already does. I move `Utf16_Bytes_To_Units` into text_encoding and declare it in the header. The XML path then strips the two BOM bytes with `substr(2)` and hands the rest to that helper and `Utf16_To_Utf8`. I keep the comment about error offsets matching reported lines next to that conversion.

For validation I don't want a second hand-written decoder. So I split `Decode_Utf8` into `Decode_Utf8_Strict`, which returns an empty optional on an invalid sequence and still advances one byte. `Decode_Utf8` keeps its old U+FFFD behaviour through `value_or`, and `Is_Valid_Utf8` becomes a loop over the strict decoder. The one visible change is that an odd-length UTF-16 XML file now gains a trailing U+FFFD instead of losing the byte. Tests should cover that for both endiannesses, and check that error line numbers still come out right for UTF-16 input. They should also check that `Is_Valid_Utf8` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and that `Decode_Utf8` still yields U+FFFD for those.